Exporting the lot report to PDF and printing it both start with the same checks. Each one confirms the database is ready, builds the lot report for the page's current filter, and tells the user there are no points to report when the result is empty. These checks are written out twice, so a fix or wording change made in one place can easily be missed in the other. The two commands should keep behaving exactly as they do now, with the check done once and shared by both.

Right now both ExportLotReportPdf and PrintLotReport start the same way. Each reads the language and prompt, calls Ready() and returns if it fails, and builds the data with page_.LotReport(frame_.CurrentHeader()). If data.rows is empty, each shows an informational message built from texts::kAppTitle and kNoPointsToReport and returns. Only after that do they differ: the PDF path asks for a save file, and the print path sets up a QPrinter on A4 and opens a QPrintDialog. The duplicated guard is the problem I want to remove.

I'll add a private helper in the header, LotReportOfFilter(), that returns std::optional<LotReportData>. It returns nothing when Ready() fails, and also nothing, after informing the user, when there are no rows. Ready() probably reports its own failure, and the helper adds no message of its own there. I considered a bool with an out-parameter, but an optional reads better at the call sites, and an empty result can mean "already explained, just stop." The header needs <optional> and LotReport.h, since LotReportData now appears in a member signature.

Each command then binds a const reference to the contained value. The optional is a named local that outlives the reference, so there is no dangling. Language and prompt are still fetched afterwards for the rest of each command. One small difference is that the prompt is now looked up inside the helper rather than before Ready(), which shouldn't matter. A test should check three things for both commands: that Ready() failing shows no save or print dialog, that an empty filter result shows exactly one "no points" message, and that a non-empty report still reaches the save-file or print dialog.